The random-design sweep checks each view's drawing for non-finite values and primitive counts. It never checks that the parts a cutter follows come out as closed outlines in the plan. A random design that leaves a part's stroke open would pass unnoticed. The sweep and the plan tests should flag any part, element by element, left with open strokes.

Today this header declares the sweep helpers: default-design loading, `valeurNonFinie`, `primitiveNonFinie` over a `RecordingSurface`, and `essaiSweep`. Nothing there looks at a plan. So I want two declarations. One gives, per view, the indices of the "Dessin" elements that must always be closed. The other reads a `PlanSurface` back through `texteDxf` and reports open strokes per element. A LINE counts as open, and so does an LWPOLYLINE whose flag 70 lacks bit 0 (value 1). Only a forward declaration of `PlanSurface` is needed here.

I keep the list of parts explicit per onglet rather than checking every layer. Some parts, the soundboard and the body's side contours, can still be left open by random outlines, so the list covers only what holds for every design. The messages name the element and the count, with a plural. In `essaiSweep`, each view is drawn again on a plan and any message is added to the faults. The plan sweep test should expect an empty list from `piecesOuvertes` for every onglet.